In `setDimmed`, whether the dim view swallows clicks is set separately on the instant path and on the animated path, and the explanatory comment speaks only of the fade. Have both paths follow one rule, stated once, so they cannot drift apart.

Today `ZRVMainCollectionViewItem::setDimmed` cancels any running `dimAnimation_` and then branches. When not animated, it sets the dim view's opacity straight to 1 or 0, calls `dimView_->setUserInteractionEnabled(!dimmed)` and returns. When animated, it makes the same call and then starts `fade` over `kDimDuration`. The outcome matches on both paths, but the rule is written twice, and the long comment about clicks following at once sits only beside the animated call. It reads as if the instant path worked differently.

I will make one `setUserInteractionEnabled(!dimmed)` call before the cancel and the branch, and reword the comment so it covers the fade case as well. The instant path then only clears `dimAnimation_`, sets opacity and returns. This now runs before `cancel()` rather than after, so I still need to check whether cancelling a fade runs any completion that touches interaction. A test should cover dimming and undimming on both paths and confirm that clicks are blocked or allowed at once, with opacity ending at 1 or 0.